The FTP transfer API gives callers no way to cancel a running store or retrieve. They cannot tell which reply STOR or RETR itself got. A refused change into the job's folder is quietly ignored, so the file lands in the login folder instead. A download whose size the server never announces has no overall time bound either. I want a refused folder change to fail the call before anything moves. I also want cancellation with its own error, the transfer command's reply code in the result, and a configurable whole-transfer limit for unsized downloads.

Today ChangeFolder treats a CWD refusal as no failure: with an extended error and no watchdog firing it returns true and the job carries on in the login folder. For a store that puts the settings file somewhere nobody expects, and a retrieve reads the wrong file. I'm making any refusal fail the call, ServerRefused with folderChanged false, before anything moves. The `after` commands keep their rule that refusals don't fail the store. A server that stays silent there does fail it as TimedOut, and the comments on the job structs must say so.

For cancellation I'm adding a stop callback to both job structs, an std::function<bool()> asked at each progress point and at least every 200 ms while waiting. It runs on the transferring thread, so it has to be cheap. It returns a new Aborted error rather than reusing TimedOut or Other, so callers can tell a user's stop from a failure. On the libcurl side the progress callback returns nonzero to abort, and the stop answer latches once true. On WinInet the write loop checks after each chunk. I'm also making progress optional on the libcurl side, since a job may now carry only a stop. FtpResult gains transferReply, the last code to STOR/RETR, 0 when not sent. Callers can then tell a refused transfer from a refused CWD or a failing `after` without parsing the reply text.

Unsized retrieves can't lean on the stall limit alone, because a slow trickle never stalls. So FtpTimeouts gets a `transfer` bound defaulting to 600 seconds, which settings can override when positive. Tests should pin these down. A refused CWD returns ServerRefused with no data connection opened. A stop returning true yields Aborted promptly. transferReply records a 5xx to STOR. An unannounced-size download ends at the transfer limit.